Streamed samples must play, including looping ones whose loop start lies in an earlier chunk than the loop end. Today a voice wraps to its loop start on the assumption that the current buffer holds it. The voice tests need a rig they can share for this.

This test file defines `VoiceRig`. It builds a 32-bit stereo output at 44100 Hz with a span, prepares the source node, and `mixLeft` mixes `count` frames and returns the left channel. Streaming tests will need exactly this rig, so I am moving it out of this file to a place other voice tests can include, rather than copying it. This file then needs that include so its existing tests still build. `rampSource` stays here.

The bug is in `stepVoice`. On reaching `loopEnd` in loop mode it sets `position` to `loopStart` and computes `frameAddress(loopStart - firstFrame())`. In a streamed chunk that starts after the loop start, that offset is negative and points outside the buffer. When the loop start is not inside the buffer, the voice should drop its read pointer and return false, so the pass continues in the chunk that holds it.

To test this I need buffers that start mid-sample, so `FAudioBuffer::make` gets a `firstFrame` argument that defaults to 0, and existing callers keep working. I also want `mixBuffer`'s loop entry and its render-or-advance pass as reusable pieces for a streamed mix. A test should check that a loop wrapping out of a later chunk does not read outside it, and that the position lands on the loop start.